Every store call is supposed to set the thread's last-error cause, but BdbCheck and BdbVersion seem not to. After them, BdbLastError can still report whatever the previous call failed with. So a program that checks a store and then asks why it failed, or why it passed, gets a stale answer. Both calls should set the cause like any other call does.

As I read it, BdbCheck returns 1 for a sound store and 0 for an invalid handle or damage, and writes its report text. BdbVersion returns KVSTORE_VERSION_STRING. Neither seems to record a cause of its own, so the cause from the call before survives. Every other call sets it on entry or on failure. I'll make BdbCheck set BDB_OK when the store passes, BDB_INVALID_HANDLE for a handle that is not an open store, and BDB_DAMAGED when it finds damage. BdbVersion simply sets BDB_OK. The BdbVersion comment in the header should say so. BdbCheck's comment probably needs the same note, which I still need to look at. I prefer this to having callers clear the error themselves, because the point is that the rule holds for every call.

The tests have to pin this down. In the invalid-handle test, BdbCheck(store, nullptr) must leave BDB_INVALID_HANDLE. In every damage row, BdbCheck must leave BDB_DAMAGED. A new test first deletes an absent key to leave a failure cause behind. It then checks that a passing BdbCheck clears it to BDB_OK, and does the same for BdbVersion after another failed delete. A null report pointer needs covering too.